The 3D model and the cut list name the same timbers separately. The cut list builds its deck-frame articles inline: stringers, rims, frame joists, ground joists, legs and braces, each suffixed "plate-forme gauche/droite". The model keeps its own hard-coded names for panels and ribs. The model is about to show deck-frame parts too, and every model part must carry exactly the article of a cut-list row so the two can be checked against each other piece by piece. Today nothing ties the names together, so a rewording or translation of one side would silently break the match.

Right now the cut-list builder gets a deck label from a local `deckName(side)`. For `leftCurve` it returns "plate-forme gauche", otherwise "plate-forme droite", translated in the "CutList" context. Each deck-frame row then formats its article as a translated template plus that label: "Lisse arrière, %1", "Lisse avant, %1", "Lisse des flancs, %1", "Solive du cadre, %1", "Pied, %1", "Écharpe, %1", "Longeron, %1" and "Solive, %1". `addDeckFrameRows` computes the label once and hands the string down to `addLegFrameRows`. Elsewhere, the panel and rib rows glue "Flanc " or "Tasseau " onto a "courbe gauche/droite" table. The model builder has its own `QT_TRANSLATE_NOOP` names in the "RampModel" context. Those agree with the cut list only because the literal French happens to be identical.

That coincidence is the real problem. The model is getting a deck-frame assembly step, so its stringers, rims, legs and braces need names. Copying the templates a second time would give two translation contexts and two wordings to keep in step. A planned test requires every model part's article to appear in the cut list, and for most articles it also requires the listed quantity to equal the number of model parts. The strings therefore have to come from one place.

I'll put one function per article in a shared place, each taking the side index. Both the cut list and the model builder will call them. An alternative would be to keep `deckName` and expose it, letting the model builder compose "Longeron, " + label itself. That still duplicates the template and the comma convention, and the model's naming already leans on that comma: a part name starts with the article followed by a space or a comma. Passing a finished article string around was another option, but the side index is what both callers already have. So `addLegFrameRows` will take `int side` instead of a `QString`, and `deckName` goes away.

Several articles must stay distinct. A frame joist under a legged deck, a ground joist beside a curve, and the plain deck joist in the timber rows are different pieces with different sections. Collapsing any two of them would merge quantities and make the count check lie. The side mapping must also stay as it is: the left article for `leftCurve`, the right one otherwise. The remarks are not article names and nothing else matches on them, so they stay as `tr` calls in the "CutList" context. The new functions should produce the same wording the rows produce today, so existing users of the list see no change.

Other code has to follow. The cut list's panel, rib and deck-joist rows should switch to the shared names, and the `curveNames` table can go. The model builder's name tables and its `const char*` overload of `numbered` become unnecessary, and its deck-frame step uses the same functions. The test's piece count in `planPieces` needs to include stringer pieces, joists, legs, rim pieces and braces from each deck frame, plus the flat frame's stringers and surface strips across the width.

The test should pin two things. First, every model part's article is one the cut list lists. Second, for every article except the panels ("Flanc…") and surface plywood ("Contreplaqué de surface…"), whose row quantities aren't one per model part, the summed quantity in the cut list equals the number of model parts with that article. That check catches any drift between the two namings.